In the 2016 edition of form 35, the on-screen report puts the wrong figures in the totals row of table 2120. That edition's table has only six columns and leaves out the fourth element. The Excel export already skips that element, but the printed form and preview still fill the row with elements 1 through 7. As a result, every column from the fourth onward is off by one, and what users see disagrees with what they export. The report should show, for each edition, the same element-to-column layout the export uses.

Today the title of part 1 fills the table 2120 totals memos with the generic helper. It is called as fillSum("Memo_1_RS_Sum_2120_%1", q.QRLabel_1_S_Sum_2120, 1, 7, 1) in every edition, so it probably puts element k into memo k for k from 1 to 7. Table 2110 next to it already varies its upper bound by edition through FIsForm_2012_2016. Table 2120 does not vary at all.

The Excel path in LoadToExcel already knows the real layout. For the 2016 sheet it writes QRLabel_1_S_Sum_2120 with the element list {1, 2, 3, 5, 6, 7}. For the newer and the older layouts it writes {1, 2, 3, 4, 5, 6, 7}. So the cause is simply that the element-to-column mapping lives only in the export. The on-screen memos never learned that the 2016 table drops element 4. Memo_1_RS_Sum_2120_4 shows element 4 where element 5 belongs, and the memos after it shift the same way.

I could fix the preview by adding another special case, copying {1, 2, 3, 5, 6, 7} in there. But then the two places would hold the same knowledge twice and could drift apart again. Instead I want one small free function that returns the table 2120 elements in column order, given whether the edition is 2016. The export and the part-title loading both ask it. In the title code I replace the fillSum call with a loop. It walks that list with a running column counter and sets Memo_1_RS_Sum_2120_<column> from the element at each step. This keeps columns contiguous from 1 and sources them from the right elements. fillSum takes a start, end and step, and probably cannot express a gap, so it does not fit.

For the export, writeRow currently takes a std::initializer_list<int>, and a function result cannot be passed as one. I change the parameter to const QList<int>&. The other call sites pass braced lists for 2110, 2101, 2210 and 2310, and those convert to a QList without edits. The three 2120 calls then use the shared function: true for the 2016 branch, false for the newer and the older layouts. Their output stays the same as before.

The edge case is deciding which edition counts as 2016 in the title code. The flags there are FIsForm_2012, FIsForm_2016 and the combined FIsForm_2012_2016. Table 2101 is gated on FIsForm_2012 alone, so I pass FIsForm_2016 && !FIsForm_2012. That keeps any form flagged as 2012 on the full seven-element layout. Whether both flags can ever be set together still needs a look. In the 2016 case only six memos get text, so a seventh memo, if that template has one, is simply left alone. With a six-column table it presumably does not exist.

A test should load part 1 of a 2016 form with distinct values in each 2120 element. It should check that memos 1 through 6 show elements 1, 2, 3, 5, 6 and 7. A second case should check that the 2012 and older layouts still show elements 1 through 7 in order. Ideally a third compares the preview row against the exported sheet row for the 2016 edition, so the two can never disagree again.